At startup with a long show loaded, the main window takes noticeably longer to appear. The program starts measuring every track's length and loudness at once, and that competes with the window coming up. The window should appear promptly. Lengths that are already known should still show right away, and the measuring should follow shortly afterwards. Refreshes made later, after edits, should keep measuring immediately as they do now.

Right now refreshShowView rebuilds the slot tree and the play queue, then calls showTrackDurations and measureShowLoudness straight away. startUp calls it before the window has been mapped, so the workers that read the track files start at once. On a long show they probably compete with the window server for the second core, and the window shows up late. The fix I want is to delay only the startup case. I'll give refreshShowView a Measuring parameter that defaults to now, so every existing caller keeps its current behaviour, and startUp passes afterStart. In that mode the tree still gets the lengths we already know, through the formerly file-local showLengths. I'll rename it to showKnownDurations and declare it in the header.

The measuring itself runs from a one-shot timer on the window loop after about 300 ms. The loop timer seems to repeat, so the callback stops itself through a shared_ptr holding its own TimerId. It also calls readCurrentShow again instead of holding on to the original slots. The show could change in the delay, and stale slots would be measured. Lowering the workers' priority is an alternative, but a delay is simpler and does not depend on the platform. It is still worth checking that the timer cannot fire after shutdown has begun. showKnownDurations already returns early when the window is not loaded, but measureShowLoudness probably needs a look too. A test should confirm that startup shows the known lengths, starts no measuring before the timer fires, and measures the current show once it does.